File identity today stores the modification and change times as a single 64-bit count of nanoseconds. That count only covers the years from 1677 to 2262, but file systems keep times well past both ends. When a file has such a time, its identity overflows or comes out wrong. Identities should hold any time a file system keeps, exactly to the nanosecond. Failure causes from C calls should also read the way the rest of the program reports them.

Right now IdentityFrom converts st_mtim and st_ctim through Nanoseconds, which computes tv_sec * 1'000'000'000 + tv_nsec in an int64. Past 2262, or before 1677, that multiplication overflows. Two distinct states could then compare equal, or the result could simply be undefined. I will keep seconds and nanoseconds apart, in a pair of 64-bit seconds and 32-bit nanoseconds, so the whole range time_t offers is kept without loss. Equality is defaulted, so FileIdentity comparison keeps working. I prefer this to clamping or to switching to a coarser unit, because either of those would drop the exact nanoseconds that tell one write from the next. tv_nsec always fits in 0..999,999,999, so narrowing it to int32 is fine.

Callers that read modifiedNs or changedNs will need updating to the new fields. That still needs a look across the project. Separately, the local Cause helper that formats errno moves to a shared ErrnoCause in the header, so every IoError uses the same user-facing text. The tests should compare against ErrnoCause too, and should pin down that a time past 2262 survives a full round trip.